Error messages that quote a JSON string, such as "invalid type: string …, expected a boolean", escape C0 controls and DEL but print C1 controls raw. U+009B acts as a terminal's CSI, so a hostile document can drive the terminal. C1 controls should be escaped like C0; other Unicode should print as is.

Today describe_string calls a local append_debug_quoted that walks the string byte by byte. It escapes quote and backslash, uses \n, \r, \t and \0, and writes \u{hex} for anything below 0x20 or equal to 0x7F. Every byte at 0x80 or above is copied unchanged, so U+0085 or U+009B reaches the terminal intact. I can't simply add 0x80–0x9F to the byte test. Those values are also UTF-8 continuation bytes inside ordinary characters, and that test would mangle many letters. The string has to be decoded into code points, and only U+0080–U+009F escaped. That decoding belongs in one shared escaper that the HTTP error texts also use, so every message escapes the same way. The separate debug_quoted helper can then go.

Bytes that are not valid UTF-8 have no code point, so I show each one as \xNN, or one replacement in JSON. The test should use DEL, an escaped \u009b followed by "[2J", a raw U+0085, a no-break space and "é". It should pin DEL and both C1 controls as \u{7f}, \u{9b} and \u{85}, and the last two characters kept verbatim. The error-response test should expect \u{7f}\u{9b} as well.